Building a report opens every database that is not kept open more often than it needs to: once for its dates, again only to read the names it learnt, and once more for its frames. On large sets of databases this costs time for nothing. Each database's names should be read while it is already open. A --host filter must still see every database's names before any frame is read.

Today `Side`'s constructor reads each database's dates and keeps the first few open. It then loops over every path again calling `readNames(names, timeAxis)`, and it opens a fresh `DatabaseReader` for each database it did not keep. The names need the time axis because a connection's first time is placed on it at read time, and the axis exists only after all dates are read. `read()` then opens those databases a third time for their frames. My fix is to store first times as plain UTC microseconds and place them on an axis only in `writeServerNames`, which then takes the axis and writes NULL when it is not dated. With that, `readNames` needs no axis. Held databases give their names during the dates pass, and the others give theirs in `read()` right after their frames. That also probably lets the baseline's names be read in its own thread.

A --host filter is resolved against the names before any frame is read, so when the filter has names I read every database's names with its dates. `Side` then takes a flag for this, and `read()` has to call `settle()` again. I need to check that `settle()` can be called twice. Both sides' server names are written on the traffic's axis. Tests should pin down three things. A database beyond the held count contributes names both to `server_name` and to --host matching. Its first times come out on the axis. Those first times are NULL when the axis has no dates.